Some recordings carry broken timestamps. In one kind the clock stalls, so many video packets share the same times. In the other it runs backward, so later pictures claim presentation times earlier than those before them. When the source orders pictures by those times, the frames it returns may not match what FFmpeg decodes. Frame n should be the picture FFmpeg gives as its n-th frame, which is the decoder's delivery order. That should hold on a straight read and on random seeks through key frames, with no undecoded-picture warning and no failure. The test suite should cover both cases.

The recording tests already build damaged variants of h264.mkv, such as broken.mkv and blank.mkv, and check them against FFmpeg's decode. There is no recording whose clock is wrong. The fixture's maker now gains two of them. stalled.mkv copies packet 20's pts and dts onto every later packet. backward.mkv keeps only presentation times, giving dts a plain counting value, and moves the pts of packet 40 onward to before packet 30's. Each also gets a reference .y4m from decode_reference. In make_recordings I add both names to the list, so they are produced before the tests run.

The risk is that the source sorts pictures by pts. On these files pts cannot separate the pictures, or it puts them in the wrong order. FFmpeg just shows them as the decoder hands them out. That order is still the order of the undamaged clip, since only the timestamps were changed. So the test compares against two things: the FFmpeg decode of the damaged file, and the y4m of the clean h264.mkv. Matching both means the source follows the decoder and not the clock. I expect 90 frames, a number written into the test, from both the FFmpeg decode and the source.

The test reads straight through, opening with ReadAhead{4, 2}. Then it jumps around with 89, 31, 75, 2, 60, 59, 29, 30. Seeks go through key frames, and a timestamp-based seek or reorder could land on the wrong picture near the GOP boundaries and the point where the damage starts, so those indices go near the edges. Last, undecoded_warning() must be empty and failed() must be false. Degraded timing should not count as a decode problem. If the source does reorder by pts today, it will need a fallback to decoder order. That is the part to check once the test exists.